The apply and backup commands end the same way: print the result as JSON or a table, write the optional --report file, and pick the exit status. The code for this is duplicated, so the two can drift apart. Both should share one ending with identical behaviour, and the report-failure message should sit with the other operator texts.

Today RunApply and RunBackupCommand each end with the same block. It prints the JSON through PrintJson when options.json is set, or else streams the table to std::cout. If args.report is non-empty, it writes JsonDocument(json) with WritePrivateFile, shows "the report could not be written: " plus the reason, and returns kExitFailed on failure. Otherwise it returns kExitOk or kExitFailed depending on the all-well flag. The message text is an inline literal in both places. I'll move the block into a helper next to PrintJson and declare it in the command header, taking the all-well flag, the JSON object, the table text and the report path. Both callers then become one-line returns. The message moves into the operator texts as ReportNotWritten, with the same wording.

This needs the OperatorTexts and Terminal includes, and I assume WritePrivateFile comes from Terminal. The backup file can drop its iostream include. Behaviour has to stay exact. A report write failure must return kExitFailed even when every device succeeded, and it must come after the output has already printed. An empty report path must skip the write. Tests should pin down the message text, that failure exit code, and that the JSON mode prints JSON and not the table.